The guard that turns out-of-memory and other stray exceptions into the normal error report and exit status lives only inside main's file. Other callers, such as tests or other entry points, cannot reuse it. It should be a reusable library facility with the same behaviour.

Right now main calls a file-local run_guarded(app::Command&). It wraps command.run() in a try block. It maps std::bad_alloc to Failure::message("out of memory") and any other std::exception to "unexpected failure: " plus what(). Because it sits in an anonymous namespace and takes a Command, nothing else can use it, and a test cannot check that behaviour without going through main. I want to move it into app, next to Failure and CommandResult, and have it take a std::function<CommandResult()> rather than a Command. That keeps the library's failure code free of any dependence on the command type. It also lets a caller guard any callable that yields a CommandResult.

Main then passes a lambda that calls (*command)->run(). The <exception> and <new> includes move along with the function, and the header needs <functional>. The comment explaining why moves to the declaration. A test should pin down three things: a callable throwing std::bad_alloc yields "out of memory", a std::runtime_error yields the "unexpected failure: " prefix plus its message, and a normal result passes through unchanged.